The `--help` output of the scope simulator lists models in a "Modele:" section, with each key padded to a fixed 12-character column before the model name. That only works while every key is short. A longer key breaks the alignment, and the test hard-codes the current four models. The list should line up in one column for any set of keys, with the test following the model table instead of fixed text.

The CommandLine test builds the expected "Modele:" block by padding each key out to 12 characters, or with a single space if the key is already 12 or longer. It then also checks for a literal block of os3060, hm1507, tds224 and lt224 with their names. Any key of 12 or more characters gets only one space, so its name falls out of line with the rest. The literal check also breaks as soon as a model is inserted among these four or they are reordered. I want the column to come from the data. I'll take the longest key in the table and put the names two spaces past it, so every key is followed by width + 2 − key.size() spaces. That value is always at least 2, so the subtraction cannot underflow.

The help text generator probably still has the fixed 12 and needs the same rule. The two have to match, or the `help.find` of the rebuilt block fails. I'm dropping the hard-coded model lines because they restate the table and would tie the test to today's model list. What the test should pin down is that the block matches the longest-key-plus-two layout for whatever kScopeModelCount and ScopeModelAt return.